Starting the library under a display that only looks available crashes the host program. Today the display check only asks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. So a DISPLAY that points at no running X server, or a Wayland socket that does not exist, passes the check, and Qt then aborts the process. The check should instead refuse any display that cannot actually be reached. It should accept offscreen, offscreen with options, and fallback lists that reach offscreen. When it refuses, the error should name QT_QPA_PLATFORM and the display value it tried, and tests should pin this behaviour down.

Right now `ApplicationContext::checkDisplayAvailable` returns as soon as any of three environment variables is non-empty. That is too trusting. A stale `DISPLAY=:0` in a service environment, or a `WAYLAND_DISPLAY` with no compositor behind it, passes the check. Qt then fails to connect while the QApplication is being built and aborts the whole host process. The point of the check was to turn that into a catchable `ApplicationContextError`, and it only does so when nothing at all is set.

The fix on the library side is to make the decision depend on whether the chosen platform can really be reached. The check becomes a thin wrapper that throws whatever problem text a display probe reports. I could keep extending the environment-variable test with more special cases, but no amount of variable inspection can tell that `:97` has no server behind it. The test file is where I pin down the new contract.

The parameterised cases have to change meaning. The old "x11" case with `:0` and the "wayland" case with `wayland-0` expected success without anything listening. Under a real probe those expectations are wrong and would depend on the machine. I drop them in favour of cases that are unreachable on purpose. `kNoXServer` is `:97`, a display number I assume nothing uses, and it drives "x11_unreachable" and "xcb_asked_unreachable". "wayland_socket_missing" sets `XDG_SESSION_TYPE=wayland` with a socket name that cannot exist. "wayland_alone_is_not_used_by_xcb" records that a bare `WAYLAND_DISPLAY`, with no session type and no platform asked for, does not count. The probe presumably picks xcb by default and finds no `DISPLAY`.

Because the session type now matters, the fixture also saves and restores `XDG_SESSION_TYPE`, and `DisplayCase` gains a `session` field. To keep the test body short, I fold the four `setOrUnset` calls into one `setUp(const DisplayCase&)` helper.

On the accepting side there are three cases. Plain "offscreen" stays. "offscreen:fontengine=freetype" checks that platform options after the colon do not confuse the probe. "xcb;offscreen" with the unreachable `:97` checks that a fallback list is accepted when a later entry works. For refusals, the assertion still requires "QT_QPA_PLATFORM" in the message. When the case sets a non-empty `DISPLAY`, it also requires that value in the message, so the user sees which display failed. I stream `e.what()` into the failure output so a mismatch shows the actual text.

Unreachable cases alone would let a probe that always refuses pass the suite, so I need one positive test against a real server. `AcceptsAnXServerThatAnswers` starts Xvfb with `-nolisten tcp` and skips when Xvfb is not installed. It picks display 90 plus the pid modulo 7, which gives 90 to 96. That keeps it off `:97` and makes a collision between parallel runs less likely. It waits for the `/tmp/.X11-unix/X` socket for at most 100 polls of 50 ms. It clears the other variables through `setUp`, sets `DISPLAY`, expects no throw, and then terminates the server. The wait loop does not assert that the socket appeared, so a slow start shows up as a failed check rather than a clear timeout. The test also needs QFile, QProcess and QStandardPaths includes. Separately, startApplication now refuses to run off the main thread, which these display tests do not cover.